When the launcher stops, the process exit does not say why: no answer from the update service, an answer that cannot be read or is not signed as the installation's keys require, a download the user cancelled, and a main client that will not start all look the same from outside. Nothing records what the run did. Support staff need a distinct exit status for each ending and a record of each step. They also need a "CHECK" argument that checks the settings and the update service, reports the result, and downloads, deletes and starts nothing.

Today ParseCommandLine compares the whole argument text, ignoring case, with "DEBUG" and "UPDATE" only. MainEnd's header comment admits the process exit does not tell the endings apart. RequestFailed covers both "no answer" and "an answer we will not accept", and a user cancel probably ends up counted as DownloadNotCompleted. I am splitting out AnswerRefused and Cancelled and adding CheckPassed for the new Check mode. Each ending will get its own exit status from ExitStatus.h, so that table must list every MainEnd value, including the new ones.

The record of the run goes into LauncherServices as an optional IRunLog pointer, and null means nothing is recorded. This follows the existing pattern of the verifier pointer. It also means existing fakes and tests need no change, which a required reference would force. UpdateServices gets the same member. UnCompressFile takes the pointer as a defaulted last parameter and now logs the archiver's own outcome, which it previously ignored. The download code logs each transfer before the cancel early-return, so a cancelled transfer is still recorded.

Tests should pin down the following. "check" in any case selects Check. Check mode never downloads, deletes or starts a process. Each MainEnd maps to a distinct exit status. Keyed installations report AnswerRefused, not RequestFailed, for unsigned answers. A null log changes no behaviour.